The search-click benchmark reaches into frmMain for the search controls (the query box, the mode radio buttons, the search button and the result list). frmMain is dropping its loose per-control pointers, and the benchmark has to reach those controls the way the rest of the code does. That keeps it compiling and measuring the same thing.

Today BM_SearchClick picks form.optAND, optOR or optPHRASE by state.range(2). It sets the query on form.cboQuery, clicks form.cmdSearch and reads form.lstSearch->count() into the forms_found counter. These are public members of frmMain. The window is moving its per-tab controls into owned aggregates that it hands out by reference. searchTab() now returns a SearchTabControls reference instead of a value assembled from those members, so the flat pointers stop existing and the benchmark no longer builds.

The fix is mechanical. Every control access goes through form.searchTab(). That accessor is a cheap reference return, so calling it inside the timed loop adds nothing worth caching. Caching it in a local would also work, but it would read differently from the tests, which call searchTab() at each use. The mode selection, the query text, processEvents and the counter all stay as they are. There is nothing new to test. What matters is that the benchmark compiles and still reports forms_found from the search list.